The HSN summary report becomes slow and memory-heavy over long periods such as a whole year or all time. It keeps a running sum for every product and rate a period touches, then folds those sums by HSN code, and a long period touches a large part of the catalogue. The report should stay cheap over long periods while giving exactly the same rows as it does today.

Today the period reader takes each line's product id, gives it a dense product_key, and after the lines are read it fetches names and HSN codes only for the products the period named. hsn_summary keeps an accumulator per (product, rate) key and folds them into (HSN code, rate) groups at the end. That suits a quarter. Over a year it means one accumulator per product the period touches, when there are only a handful of distinct codes. I want the header to offer a read option where the reader goes through the catalogue's id and hsn_code once, before any lines. Each line then carries an hsn_key into a new GstPeriodProducts::hsn_groups list, so the summary can sum straight into its few groups. In this mode names and hsn_codes stay empty. The option only means something when products is set, and it defaults to false, which leaves the other callers alone.

There are edge cases. A line whose product the catalogue no longer has must fall into the "" group. A product stored with an empty code shares that same group. Sale bills still get counted per group, because a bill's lines arrive together. A test should show that a quarter and longer ranges holding the same documents give identical rows, including after codes are shared, a code is blanked, or a line's product is gone.